Integer arguments read from nlohmann::json are rejected when the JSON value was built in code rather than parsed from text. A non-negative whole number such as 5 assigned from a signed int is stored as a signed integer, so the u32 argument check and the byte-array check fail with "must be an integer from 0 to …" even though the value is in range. Any non-negative whole number within range should be accepted, whichever way the JSON was produced. Negative numbers, non-integers and out-of-range values must still be rejected.

Today `u32_argument` accepts a value only if `is_number_unsigned()` is true and it is at most the uint32 maximum. `bytes_argument` makes the same check per element against 255. The parser stores non-negative literals as unsigned, so parsed input passes. But a json built as `json{{"x", 5}}` or `json::array({1, 2})` holds a signed integer, and `is_number_unsigned()` returns false for it. In-range values from built JSON are therefore refused.

I'll put both checks behind one helper. It requires `is_number_integer()`. If the value is signed, it rejects anything whose `int64_t` reading is negative. Only after that does it read the value as `uint64_t` and compare it to the given maximum. The order matters: converting a negative signed value straight to `uint64_t` would wrap it to a huge number. It would then fail the bound anyway, but it is clearer to reject it explicitly. Floats such as 3.0 stay rejected because `is_number_integer()` is false for them. Returning an optional keeps each caller's own error message: the u32 text mentioning 4294967295, and the existing `wrong` message for bytes. The messages don't change.

Tests should cover both argument kinds with built JSON holding signed values: 0, the exact maximum (4294967295 or 255), maximum plus one, -1, a float, and a non-number. The same cases should also pass through parsed text so parsed input doesn't regress. Other numeric readers in this file, if any, probably deserve the same check.